The host accepts a per-address limit on pending connections, but nothing rejects a value of zero. With zero, every incoming connection is turned away and the game breaks. The option check should refuse it, naming --max-pending-per-address in the error, as it already does for --max-pending.

The option check in CHostOptions already refuses settings that would break the game. It returns an empty string when the options are acceptable and otherwise a message naming the offending flag: --send-queue below 16 * 1024, or --max-pending of 0. The per-address counterpart, maxPendingPerAddress, is probably not checked at all. So a value of zero passes, and the host then probably refuses every pending connection from any address. I want to reject it the same way maxPending is rejected, by adding one more condition to the validation and having the message include "--max-pending-per-address". A bound tied to maxPending is possible, but I'll keep it to the zero case so the rule matches the existing one.

The test in SettingsThatBreakTheGameAreRefused should set maxPendingPerAddress to 0 and check that the result contains "--max-pending-per-address". One catch: the substring "--max-pending" is a prefix of the new flag name. So the existing maxPending test would still pass if the wrong message came back, while the new test, searching for the longer name, really does pin down the new message.